When I look for leftovers of an app such as com.example.photoeditor, the scan also offers files of another installed app whose identifier extends it, such as com.example.photoeditor.lite. Removing the first app could then trash the other app's preferences or containers. Files of another installed application must never be offered.

The scanner takes only the bundle identifier and the app name. It decides whether a group container belongs to the app by checking that the identifier stands as whole dot-separated parts of the name, in containerNameMatches. Because of that rule, "group.com.example.photoeditor.lite" and "com.example.photoeditor.lite.plist" in Preferences both count as com.example.photoeditor's. The scanner has no way to know that a beta or light edition is installed. I'll rename that helper to carriesAsParts and give scan a list of installed identifiers, defaulting to empty so that existing callers keep their current behaviour. Only identifiers longer than ours can carry a name more closely, so I keep just those. In the common add step I drop any item whose file name one of them carries as whole parts. Doing the check in add covers fixed paths, containers and preference listings together.

The list itself has to come from somewhere. AppDetailVM gains a function that returns the installed identifiers. It passes the list through the leftovers provider and the default QtConcurrent scan. Whoever constructs AppDetailVM still needs to be checked so it supplies that function. If the scanned app's own identifier is in the list, it must not exclude its own files. Restricting the list to longer identifiers handles that, and an identifier of equal length cannot carry a name more closely either. Tests should check that the longer edition's preference files, sync plist, group and team-prefixed containers are not offered whatever the list order, and that names no other installed identifier claims are still offered.